The window has no way to save its search results to a file. Users want Ctrl+S to write the results to a file they pick, starting in a chosen folder. Tests must be able to answer that save prompt with a scripted reply, not a real dialog.

The dialog helpers in this file already wrap QFileDialog for opening a file. When a handler is installed, they route the request through it. This lets TScriptedDialogs record each request and answer it in tests. There is no save counterpart yet, so the form's new Save Results action has nothing to call. I'll add GetSaveFileName next to GetOpenFileName and give it the same shape. It first tries the handler with a SaveFile request that carries the title, start folder and filter.

I don't use the static QFileDialog::getSaveFileName here. I build the dialog myself so I can turn off the native dialog and set save mode with any file name. That should probably make it behave the same on every platform. The start folder matters because the form should remember the last folder it saved to. If the user cancels, or no file is selected, the function returns an empty string. The caller then treats that as "do nothing".

Tests should pin down a few things. The request kind and startDir must reach the scripted handler. An empty answer must leave any existing file untouched.